The park-list test fixture does its own decoding of a posted line list: it casts the lParam and walks the null-terminated lines. Call-list tests need the same decoding. I want one shared test helper that turns a call or park list into strings, so every test reads these notifications the same way.

Right now lists() in this fixture loops over notes(QAPI_NOTIFY_PARK_LIST). For each message it reinterpret_casts m.lParam to a QapiLineList. It then copies the lines into strings and stops at the first null entry, or at the end of the lines array if no null comes first. The only fixture-specific part is the loop. The decoding is generic, and a call list (QAPI_NOTIFY_CALL_LIST) has the same layout. So I'm moving it into the shared test utilities as test::linesOf(intptr_t), declared next to wordAt in the shared test header, which needs an include of string. lists() then becomes a single line per message.

I keep the break-on-null behaviour and the bound of the array exactly as they are now, so the park-list tests should see the same strings. Taking intptr_t rather than a QMessage lets other callers pass whatever lParam they have. The existing park-list tests are the check: they should pass unchanged. It's probably worth having a call-list test use the same helper too.